The fuzz harness for repair and preview checks output bytes against the reference model and checks preview cells against the reference grid. It says nothing about two behaviours that are being introduced. First, a repair may now keep a memo version byte (0x83, 0x8B, 0xF5) in place of writing 3. Second, preview rows now report whether their record is deleted. The harness should state and enforce both. The version byte written must be 3 or the source's own memo version, and nothing else. The lazy table and the windowed streaming reader must agree with the reference on each row's deleted flag. Without these checks, regressions in either behaviour would pass the fuzzer unnoticed.

Today the harness checks that a successful repair writes exactly what the reference model produces. For Normal mode it also checks that the bytes after the header are the source's. For preview, it compares the grid-filling preview, the lazy table's Cell values and the rows streamed through a window of kMinWindowSize against the reference grid. The reference model now keeps a memo version when a memo-type descriptor is present, and PreviewTable gains Deleted(row). The ForEachRow visitor gains a bool deleted parameter. Because the visitor signature changes, SameRows no longer compiles as written, so it has to take the fourth argument regardless.

Comparing against the reference already covers the version byte indirectly. Still, if the model and the implementation drift together, nothing would bound what the byte can be. I want a direct property alongside the equality check. A helper, VersionKeptOnlyForMemo, accepts out[0] == 3, or out[0] equal to source[0] when source[0] is 0x83, 0x8B or 0xF5. It deliberately does not re-derive the descriptor-type condition; that stays the model's job. The check only forbids any other value, for example a dBASE IV 0x04 or a FoxPro 0x30 passing through. The header comment gets the same sentence so the stated properties match what is checked.

For deleted rows, SameRows compares the visitor's deleted flag with reference.deleted[row] before comparing cells. Since same is folded with &&, the first mismatch sticks. The lazy loop checks lazy.Deleted(r) against reference->deleted[r] for every row. I am relying on the reference grid carrying a deleted vector with one entry per row. That includes the single row of a table without records, where Deleted is documented as false. The reference reader's construction probably needs a look to confirm this. The grid-filling preview has no deleted column, so only the last two readers are checked, and the comment says so.

Edge cases the fuzzer should reach are these. Tables whose records are flag bytes alone, with no fields, take the separate streaming path. Records whose flag is neither 0x20 nor 0x2A count as deleted. Records longer than the small window fall back to per-cell copies, now that the flag is loaded with the record. Source bytes are at least 32 long wherever the version check runs, so reading source[0] and out[0] is in bounds.